Each wave-out driver repeats the same checks before it accepts a buffer: no device open, or a buffer still playing. The Pulse and simulated drivers duplicate these checks. The refusals should be defined once, so every driver gives the same codes, texts and order.

In PulseWaveOut::Submit I clear lastError_. If open_ is false, I set lastError_ to WaveResultText(WaveInvalidHandle) and return that code. Otherwise I ask Poll() and refuse with WaveStillPlaying while it is playing. SimWaveOut::Write has the same block, keyed on openDevice_. I am moving this into one shared function, SubmitRefusal, declared next to WaveResultText. It takes an open flag, a callable for "still playing", and the error string to fill. It returns WaveOk when the buffer may be taken. A callable is better than a plain bool because Poll() must be asked only of an open device. Evaluating it eagerly would call Poll() on a closed Pulse stream. The header needs the functional include for std::function.

Each driver keeps its own checks that come after this point. Pulse still takes the connection lock and checks the stream state. Sim still checks FailWrite. For the Sim driver I pass openDevice_.has_value(). Tests should pin down four things: the order (closed beats playing), that lastError_ is cleared on success, that each refusal sets the matching WaveResultText, and that Poll() is never called when the device is closed.